The test that checks whether a byte-count mistake moves the literal pool only when literals are sized alike feeds the fitter every line from the first onward. Once the fitter is allowed to put one stray line down to a typo, a fit that only nearly matches can pass on enough lines, and the test no longer shows that the exact explanation is the one found. The test should keep proving its point: with a student's addresses that only an exact fit explains, the pooled and apart cases each report the byte mistake under one sizing model and nothing under the other.

Today the test helper `fitWith` turns a vector of addresses into observations for lines 0, 1, 2 and so on, subtracting the reference value of each line. The test uses ten addresses for the pooled case and ten for the apart case. It checks the fixture's own model through `f.fit` and the alike-sized model through `fitWith`. With ten observed lines, a fitter that may excuse one line as a typo probably has room to accept a near fit by blaming one line. Then the expectations that one model finds `byteCharLonger` and the other finds nothing stop depending only on the mistake being modelled. I want to check exactly how the fitter decides when a typo may be allowed, but the test should not depend on that detail.

My fix is to give the fitter fewer lines, so that no line can be left over as a typo. The lines that matter are the ones labelled A, B, C, E, F, G and H, which sit at lines 2, 3, 4, 6, 7, 8 and 9. Lines 0, 1 and 5 add nothing to the contrast, so I drop them. I rename the helper `fitFromA` and give it a fixed table of those seven line numbers. The k-th address is paired with the k-th line, and each observation subtracts `index.values` at that line, not at k. The address vectors shrink to the same seven entries, in the same order the old vectors held them at those positions. I could instead change the fitter's typo threshold for the test, or keep ten lines and assert some tolerance. But either would couple the test to how typos are handled, and that is not what this test is about.

Both models must now go through the same helper. Using `f.fit` for one and `fitFromA` for the other would compare fits over different sets of lines. So the fixture's model is passed as `f.model` to `fitFromA`, just like `alike`. The helper assumes no more than seven addresses. Every caller here passes exactly seven, and a longer vector would read past the table, so the comment should state the fixed line set.

The test should still pin down the same contrast. For the pooled addresses, with B and everything after it a byte late, the separately sized model finds nothing and the alike-sized model finds exactly `byteCharLonger`. For the apart addresses, the reverse holds. Both results must come from an exact fit on those seven lines.